The generator-table test checks the opcodes of only one dynamic instruction puzzle, 81, and hard-codes its set. The other dynamic instruction puzzles go unchecked, and the expected opcodes live apart from the shared test catalogue. Every such puzzle's opcodes should be checked against the catalogue.

Today OpcodesOfTheInstructionPuzzles compares a few puzzles' opcodes against literal sets: 20 gives {1}, 68 gives {17}, 72 gives {18}, 81 gives {11, 12, 13, 14, 15}, and 5 gives an empty set. Puzzle 81 is one of the dynamic instruction rows. Other tests are already moving their expected rows into the test catalogue in support/puzzle_catalogue, and the generator header now says the instruction rows' parameters come from there. So this lone literal duplicates data the catalogue owns, and it ignores every other dynamic row.

I'll include the catalogue header and loop over catalogueDynamicRows(). For each row I compare getPuzzle(row.id).generator->opcodes() with row.opcodes, and I stream row.id so a failure names the puzzle. I keep the checks on 20, 68, 72 and the empty set for 5. They cover the single-opcode rows and a puzzle with no opcodes. I'd rather loop the whole catalogue than add more literals, because adding a dynamic puzzle then costs no test edit. Still, the catalogue must include 81 with the same opcodes, so the old coverage isn't lost.